The C++ sources and tests no longer match the project's formatting rules. Short function bodies sit on one line, short case labels share a line with their statements, and small enums are written inline. Parameter lists and long expressions also wrap at points the formatter would not choose. This means any run of the formatter produces unrelated churn, and real changes are hard to review. I want every affected file, including the flash shape code, brought into the form the formatter produces, with no change in behaviour, so that later edits stay clean.

In this file, TFlashShape::XMin, XMax, YMin and YMax are each a one-line body that divides the matching Bounds coordinate by UnitScale(). Both SetRadialGradient overloads break their parameter list before xCenter, even though xCenter fits on the first line. The other files show the same patterns: one-line helpers such as SignedBitsFor, Round, EndEdges and ControlFactor, `case X: stmt; break;` on a single line in CreateFillStyle, the TShapeRecordKind enum on one line, and wraps that do not fill the line. The cause is probably a formatter setting that now forbids short functions, case labels and enums on a single line, together with bin-packing parameters up to the column limit.

I run the formatter over the affected files rather than fixing them by hand. Hand edits would drift from what the tool produces, and the next formatter run would reintroduce churn. I also keep this work separate from any logic change. In the shape accessors, the division by UnitScale() and the int32_t return type stay exactly as they are. The radial gradient overloads keep the same parameters in the same order, so callers are untouched.

Whitespace-only edits carry little risk, but I still check the places where layout is close to meaning. The hand-packed byte tables in the tests must keep their values and order even when rewrapped. The kEllipseSigns initializer must stay eight rows of four entries each. Because the behaviour stays the same, no new test is needed. The build and the existing shape, edge and style tests should pass unchanged, and a dry-run of the formatter over the tree should report nothing left to change.